UTF-8 handling is duplicated across the codebase: the config text copy, the display-width code and the regex escape rewriter each carry their own byte checks, and little-endian reads are also spread around. Consolidate them into shared helpers so every caller truncates and validates text the same way.

Today `copy_text` clamps the length to `cap - 1`. When that cuts the source short, it steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), so the copy never ends mid-character. The same test is repeated in `next_char` elsewhere, and the display-width code has its own `sequence_length` validator. I want one owner for this logic, so `copy_text` should ask a shared `utf8` helper for the cut point instead of keeping its own loop. The other files are moving their UTF-8 and little-endian helpers into the base headers at the same time.

The helper has to keep today's exact behaviour. When the source fits, the full length is kept. When it does not, the cut backs up only over continuation bytes and never goes below zero. The zero-fill of the rest of `dst` stays. A test should cover an ASCII string that fits, a truncation that lands inside a multi-byte character, and a buffer too small to hold even the first character, which should give an empty, zero-filled result.